Some of the fixed lookup tables behind the summary figures are still read with the standard library's own bounds check, or with none at all. These are the plan titles of the bottom-slab summary, the column-line table and the edge-ratio (lambda) list. A bad layer, column or ratio index therefore ends in a library exception that the calculation command cannot catch and report. Out-of-range reads of these tables should raise the system's own subscript-out-of-range error, just as bounded arrays already do. Tests should pin this down.

Right now lambdaListValue reads kLambdaHyou with .at on a size_t cast of the index. An index past the end throws std::out_of_range. A negative index wraps to a huge value, and the library exception that follows is not a RuntimeError, so the calculation command's error reporting never sees it. teibanSummaryPlanTitle and summaryColumnLine probably index their tables in a similar unchecked or library-checked way; I still need to look at them. The shared checkedAt helper from platform/bounded_array.h already raises RuntimeError with ErrorKind::SubscriptOutOfRange for a fixed std::array, and it takes a signed long index. That makes it the right tool. Writing per-table range checks by hand would repeat that logic and would be easy to get inconsistent.

So I route lambdaListValue through checkedAt(kLambdaHyou, i), which means including the bounded_array header, and I do the same for the title and column-line lookups. The bounded-array tests get a case for a fixed table: the first and last valid entries, plus -1 and the table size as failures. A separate calc-driver test makes sure that a non-RuntimeError exception still propagates but clears the busy state.

In the summary test file I add a SummaryTables test. It checks good values first: the plan titles for (1,0) and (4,1), summaryColumnLine(0) and (5) both giving 3, matching the Ⅲ Ⅱ Ⅰ Ⅰ Ⅱ Ⅲ layout, and lambdaListValue(5) being 1.0. Then it checks the edges just outside: layer 0 and 5 for titles, columns 6 and -1, and lambda index 22. Each of these must throw RuntimeError with the SubscriptOutOfRange kind, with no other exception and with a throw guaranteed. That needs the panel_moment, summary_figure, runtime_error and functional headers.